Right now a document that one of the program's read-only previews is still showing can be saved over, for example by making a second report under the same name. The preview then no longer matches the file, so what the user prints differs from what they see. Saving to a file that is still shown should be refused, with a message that can be shown to the user.

Today Document::save writes the package straight to d->path, and saveAs writes to whatever path it is given and then records the absolute path. Neither knows about previews. A read-only view leaves no lock file, so only the program itself can tell that a file is on screen. The word processor layer is gaining a record of the documents its previews show, exposed as isShown and stillShownText. Putting the refusal at the write point covers every caller that ends in a save, which is simpler than asking each report command to check first. In saveAs the check runs on the target path before anything is written and before d->path changes, so a refused saveAs leaves the document pointing where it did. The refusal is a thrown DocError, so callers probably need to turn it into the message they show the user.

A small helper in an anonymous namespace keeps save and saveAs identical. isShown works from a normalized key, so a relative path and an absolute path to the same file should both match. Tests need to check several things. Each way of making a second table while the first is shown should be refused with the right message. The shown file should keep its bytes, and no second preview should start. Once the first view ends, the second table should be made and shown.